The progress window's individual widgets (the results list, the progress bar, the Stop button) should stop being part of its public surface. The dialog and menu tests already find them by object name instead. The large-file and many-files benchmark program still reaches straight into the window's member fields. It would stop compiling once those members are no longer public. The benchmark should keep measuring and reporting the same things: reflow time, event-loop gaps, bar values, the result row text, stop latency, row count and repaints. It should rely only on the window's object names, not its member layout.

Today the benchmark touches the progress window's widgets through member fields. It builds its `Watch` on `progress->PrgBar1`. It reads the first result row through `progress->LVResults->topLevelItem(0)` in both the reflow report and the stop report. It clicks `progress->CmdStop` from a single-shot timer two seconds in. In the 2,000-file run it installs the paint counter on `LVResults->viewport()` and reads `topLevelItemCount()`. Every one of those uses assumes the window exposes its generated UI members. The test suites are moving to lookups by object name, probably because those members are going private, so this program has to follow.

I'll use `findChild` with the same object names the tests use: "LVResults", "PrgBar1" and "CmdStop". I'm not pulling in the tests' `child<>` helper. This is a standalone benchmark and probably doesn't include that test-support header, and plain `findChild` keeps it independent. I look up the results tree once per run and keep it as a `const QTreeWidget*`. That pointer is enough for `topLevelItem`, `topLevelItemCount` and `viewport()`, all of which are const. In the first run the same pointer serves both the reflow report and the stop report, since `progress` is the same window throughout. I still need to check that `Watch` accepts a `QProgressBar*` as its argument. The Stop button lookup stays inside the timer lambda. Looking it up at click time matches the old behaviour of reaching the member when the timer fires.

The main risk is a null pointer. If an object name in the form differs, or the button isn't a `QPushButton`, `findChild` returns null and the benchmark crashes instead of failing to compile. That is a worse failure mode, so the names have to match the form exactly. The tests rely on the same names, which gives some cross-check. In the many-files run, the paint counter must still go on both the window itself and the list's viewport, so the repaint count stays comparable with earlier numbers.

To verify, I'll build the benchmark with the window's members no longer reachable. Then I'll run both modes and confirm the output still appears: first-row text, the "stop after 2 s" row with its two columns, the row count of the 2,000-file batch, and a non-zero bar-value count. If the bar-value count is zero, `Watch` probably isn't attached to the real bar.